Typing a Russian word spelled with Ё or ё into the analysis is refused with the "not a Russian word" box, although the word is perfectly Russian. Such words should be accepted and analysed like their Е spelling, while the word itself still shows its Ё.

Right now `IsRusWord` tests every byte with `RussianLetters.Contains(c)` and otherwise accepts only ASCII delimiters. The Ё codes (0xA8 and 0xB8) are probably missing from `RussianLetters`, so any word containing them fails this check. `StartWordAnalysis` then shows the rejection box before analysis ever runs. The analysis side now reads letters through `WordLetter`, which turns Ё into Е and ё into е and leaves every other code unchanged. The check should read letters the same way. I could instead add Ё to `RussianLetters`, but that set may be used elsewhere with letter-keyed meaning, and I don't want that change to spread. Mapping at the point of reading keeps the word's own Ё intact. The ASCII-only rule for delimiters does not change.

I am also moving the trim, upper-case and middle-word step into a small `EntryWord` helper so that other code can get the same word the analysis gets. Tests should pin down four cases. Both "ЁЛКА" and "ёлка" pass `IsRusWord`. The word handed on still contains Ё. A Latin letter is still rejected. An empty entry still returns early.